The stall benchmark builds the home state and the report page state without asking for background reads. The page itself has them read in the background, so what the benchmark times is not what a user meets. The benchmark should measure the states as the page runs them.

Today this benchmark builds CashBookHomeState from db, clock and history alone. It builds ReportPageState from db and clock in the opening round. Both constructors now probably take a Reads mode, and the page passes Reads::InBackground. So the measured path differs from the real one. The stall meter should see the UI thread while reads run off it, as on the page. I pass CashBookHomeState::Reads::InBackground and ReportPageState::Reads::InBackground explicitly rather than rely on whatever the default is, so the intent is readable. The comment on the home state now says it reads in the background.

The opening round already waits until isReading() is false and the list reaches MillionRows. That completion check suits asynchronous reads and stays unchanged. The home state's model update still goes through filteredTransactionsChanged, which holds for background delivery too. The sibling saving benchmark's SavingHome gets the same mode. I should check no other bench constructs these states the old way.